Text files saved by old Mac tools use a lone CR as line end, and today such a file reads as one long line. Also, rewriting a file loses its permissions and, when the name is a symbolic link, replaces the link itself instead of the file it points at. Both should work, and the header comments should say so.

Today scanLines splits only on LF and drops a CR only when it sits just before that LF. A file whose lines end in a lone CR therefore comes back as a single entry. I will look up both the next CR and the next LF and end the line at whichever comes first. A CR followed at once by LF counts as one end, so mixed files still split correctly. Each position is looked up again only once the scan has passed it, so the work stays linear. A test should cover CR LF, LF, lone CR, a mix of these, a trailing line with no end, and a trailing lone CR.

For rewriteTextFile, renaming the scratch file over a symbolic link replaces the link itself. So I resolve the link to its target first. The scratch file has to sit in the target's directory, because a rename cannot cross disks. Before writing, I copy the old mode bits onto the scratch file with fchmod. After the rename I sync the directory so the new name is on disk. Tests should check that the mode is kept, that the link is kept, and that the file behind the link gets the new content. The header comments need the same updates, including the append-failure wording.